Descriptor-counting helpers for tests are scattered. The fuzzers use one counter, the unit tests include a separate open-handles header, and one UI test keeps its own scan of /proc/self/fd. There should be a single shared test utility for checking leaked file descriptors, used everywhere.

This sysfs registry fuzzer takes a snapshot of the open descriptor count with qor::fuzz::openDescriptors() from fuzz/fd_count.h. It then opens two registries, looks at them, and resets both. Afterwards it requires the count to match, so that every file and folder is closed. The image-header fuzzer follows the same pattern. A unit test includes tests/support/open_handles.h, and a UI test carries its own openDescriptorsOn, which maps /proc/self/fd entries back to paths. That makes three places doing roughly the same job.

The testkit open_handles header will hold both the count and the path lookup, so here I only switch the include and call qor::testing::openDescriptorCount(). I keep the same snapshot-before and compare-after structure and the same require message.

The new count has to match the old fuzz helper in what it counts. If it opens a directory handle to scan /proc/self/fd, it must do so in a way that keeps the before and after counts balanced. That probably still needs a look at its implementation. The fuzz target's build dependencies will also need the testkit library, and fd_count.h may become unused.